When a library fails to load, the diagnosis only considers regular files named after the library in each searched folder. A dangling symbolic link, or a folder sitting where the library should be, is skipped, so the user gets no explanation for the most common broken-install cases. The check should also find these entries and say plainly what is wrong: a link pointing nowhere (and where it points), a folder in the library's place, or something that is not a library file at all.

Today `candidates` lists each folder with `QDir::Files` only. On Unix that filter drops symlinks whose target is missing and drops directories, so those entries never reach `cause`. Even if they did, `canonicalFilePath()` returns an empty string for a broken link, so every dangling link would collapse onto the same empty key in `seen` and only the first would be reported. I widen the listing to `Files | System | Dirs | NoDotAndDotDot`, because `System` is what makes Qt return broken links. When the canonical path is empty, I fall back to the raw path for de-duplication. The `names.contains(soname)` shortcut and the `MaxFilesPerFolder` cap stay as they are.

In `cause`, the new entries have to be classified before the readability and ELF checks, which would otherwise report something misleading. A broken link answers true to `isSymLink()` and false to `exists()`, so I test that first and name the target from `symLinkTarget()`. Then comes `isDir()`. Anything else that is not `isFile()`, such as a device or FIFO, gets a generic message pointing at `file`. A link to a directory resolves through `isDir()`, which is fine. Tests should cover a dangling link and report its target, cover a directory named exactly after the soname, and check that two dangling links in one folder both appear. They should also check that an ordinary valid library is still diagnosed as before.